Two things end a run badly today. When the game's stdout pipe closes, or its terminal hangs up, the process dies outright. The exit chain never runs, so the trace and the demo are left truncated.

Separately, code that finds a failure during a run has no way to say so unless it halts on the spot. An otherwise normal ending then reports success.

Wanted: a closed pipe or terminal should end the game as cleanly as Ctrl-C does. A failure noted mid-run should also turn a clean exit status into a failing one.

At present catch_end_signals installs on_end_signal only for SIGINT and SIGTERM. The handler records the signal in signal_received, and the next poll picks it up so that the game ends through detail::stop and run_exit_chain. SIGHUP and SIGPIPE still have their default action, which terminates the process at once, so nothing on the exit chain gets to flush its output. Registering the same sigaction for both signals routes them down the same orderly path.

Catching SIGPIPE also means a write to a closed pipe fails with an error instead of killing the process. I should probably check that the writers treat that as non-fatal. The header comment and the comment on signal_received need updating to list the new signals.

For the exit status, I want a "fail at exit" call that remembers a nonzero code without stopping anything. The first code recorded wins, so a later report cannot overwrite the original cause. In detail::stop, after the exit chain has run, a requested code of 0 is replaced by the remembered one. An explicit nonzero code from halt still takes priority.

The remembered code is then reset to 0, so in halt_throws mode the next run in the same process starts clean. Running the chain before applying the code lets handlers on the chain report failures too.

Tests should check several things. halt(0) after a fail-at-exit call ends with the recorded code. An explicit nonzero halt code is not overridden. Only the first recorded code counts. A later halt(0) returns 0 again. Raising SIGHUP or SIGPIPE ends the game at the next poll, with the exit chain run.